Tools listed by an MCP server have their input schema kept only as a parsed JSON tree, which is dumped again before it is handed on as the function's parameters. The text sent onward can then differ from what the server wrote. The schema should travel as the server's own JSON text, compacted. A missing or null schema should stay absent. The fuzz target that decodes server messages should also hold the decoder to this: the schema text must be compact, and it must read back to exactly the "inputSchema" value the message holds.

Today the fuzzer's CheckResult gets only the parsed "result" and passes it to mcp::DecodeListToolsResult. For each tool it checks two things: the name is not empty, and a present InputSchema is not a JSON null. Once InputSchema becomes an optional string of raw text, that null check no longer means anything. The decoder also needs the original message to cut the schema text out of it. So CheckResult has to take the raw message, and the entry point passes the input `text` it already has. The null check is replaced by a check of the text itself.

I am putting that check in its own helper. For each decoded tool it takes the matching element of the tree's "tools" array and reads that element's "inputSchema". If the member is missing or null, the decoded schema must be absent. Otherwise the schema must be present, and passing it through wire::CompactRaw must leave it unchanged. That is how I state "compact" without trusting the decoder's own path. Parsing the schema with wire::ParseValue must also give a value equal to the tree's member. Comparing against the tree, and not only checking that the text parses, is what catches a slice taken from the wrong place. One example is a duplicated "inputSchema" key, where the raw reader has to pick the same occurrence the parser keeps. Pairing tools by index assumes the decoder yields one tool per array element, in order. I still need to confirm that in the decoder, because the helper's `at` calls depend on it.

Round-tripping through the tree would be simpler, but the whole point is that the forwarded text is no longer a re-dump. So the fuzzer has to check the text against the tree, not rebuild it from the tree. The function-tool conversion then takes the text as it is, and the file's header comment gains this promise.